Report pictures can be requested with a transparent background, but the export path only accepts opaque RGB images, so transparency cannot be saved. A transparent picture should be written as an RGBA PNG. If the target is JPEG or BMP, the user should be told "透明な背景はPNGファイルにしか書けません" before anything is drawn, rather than quietly getting an opaque file.

Today the header declares encodePng, encodeJpeg and encodeBmp, plus an ExportImage, and all of them take only an RgbImage. ExportImage checks whether the target can be written, picks the encoder from the extension, and reports either "イメージのエクスポートに失敗しました" or the unknown-extension message. None of this carries an alpha plane. Now that the batch drawer can produce an RgbaImage, I am adding RGBA overloads of encodePng and ExportImage. When the image has no alpha, each overload falls back to the RGB path, so an opaque image behaves exactly as before. Dropping the alpha for JPEG or BMP would hand the user an opaque picture they did not ask for, so those formats refuse instead.

The refusal has to happen before drawing. For that reason I expose it as a separate check, CheckTransparentTarget, which the batch code calls, when transparency is asked for, for each path until one is refused. Any path that is not JPEG or BMP returns 0 here and is judged later by its own writer. Inside the RGBA ExportImage, an unknown extension or an unwritable target delegates to the RGB export, so it gets the same messages as before. Tests should cover three cases: the refusal message and return value 1 for .jpg and .bmp, a PNG written with colour type RGBA when alpha is present, and output identical to the RGB encoding when alpha is absent.